The routine that turns 16-bit text into UTF-8 bytes has its own hand-written encoder: an ASCII fast path, surrogate-pair handling and a per-character byte writer. Similar encoding and decoding logic is repeated in the path-conversion code and in the text decoder, so each copy has to be kept in step with the others. I want this routine to use the project's shared UTF-8 encoding instead. Its results must not change: the same bytes for well-formed text, and a failure return when the text ends in an unpaired high surrogate. It should also stay fast on large texts.

Today `Utf16ToUtf8` reserves roughly one byte per unit. It copies ASCII runs straight into `out.data`, growing the buffer when a run needs more room. Other units go through `tmsysfile_platform::PutUtf8` one byte at a time via `out.Add`. If a high surrogate is the last unit, it truncates `out` back to where it started and returns 1. The other files are moving to a shared encoder and decoder in `foundation/tmutf8.h`, so this copy should use `TmUtf8Encode` too. Passing `false` for its last argument probably keeps lone surrogates from being treated as escaped bytes. The path code wants that escape behaviour; this routine does not.

`TmUtf8Encode` writes into a raw buffer, so I need room for the worst case, `kTmUtf8MaxBytesPerUnit` bytes per unit. Reserving that for the whole text at once would make the spare room several times larger than the text. Instead I encode in pieces of at most 1 << 16 units and reserve worst-case room only for each piece. When room runs short, I grow to at least one and a half times the current capacity so repeated pieces don't reallocate every time. Up front I still reserve one byte per unit, as before.

A piece must not split a surrogate pair. If a piece's last unit is a high surrogate and more text follows, I extend the piece by one unit. The trailing-high-surrogate failure moves to an upfront check on `text.back()`. That way `out` is never touched on failure and there is nothing to roll back, which matches what the caller sees today. Because the extension also requires `n < text.size()`, it can only happen when another unit actually follows, so it stays within the text. The cast-free `out.count += ...` relies on the encoder returning the number of bytes it wrote.

Tests should cover several cases. Mixed text should produce the same bytes as before. A surrogate pair should straddle the 65536-unit boundary and still come out as one four-byte sequence. Text ending in a high surrogate should return 1 and leave a non-empty `out` unchanged. Appending to existing content should keep those earlier bytes. Lone surrogates in the middle of the text should still get whatever encoding they got before, and I should check that against what `PutUtf8` produced.